The benchmark that compares loading old-format and current-format model files does not match the project's formatting style. Many lines run past the width the rest of the code keeps to. Nested template arguments are still written with a space between the closing brackets. Long calls and string literals are laid out by hand. Other sources are being brought into line at the same time. This file should read the same way, so that running the formatter over it produces no changes and later edits show only real changes. The benchmark's behaviour and output must stay exactly as they are.

This benchmark builds a synthetic old-format file in `olderFile`. It loads that file with `ModelXMLSerializerOld`, copies the tree into the current serializer through `copyClass` and `copyItems`, saves it with `saveToString`, and then times loading both forms. It prints the results as key/value lines. The logic is fine. The problem is layout. Several statements go well past the project's line width, for example the `QStringLiteral` templates for classes, parameters, rules and the root document, the `lists` initializer in `walk`, the `copyClass` signature and the ratio `printf`. The container types use the old `> >` spelling. The other files in this change get the same treatment: wrapped calls, `>>`, `template<typename T>`, and `case` bodies on their own lines. So the goal is that this file matches whatever the formatter now produces, probably with the shared configuration the project uses.

I let the formatter's rules decide the layout rather than wrapping by hand. A hand layout that looks nicer would be reflowed the next time someone formats the file, and that is exactly the noise I want to avoid. One example is the three `copyItems` calls in `copyClass` and the one in `currentFile`. The lambda sits in the middle of the argument list, so the formatter breaks after the opening parenthesis and puts the arguments on the following lines. It looks a little odd, but it is stable, so I accept it.

The edge case is the string literals. Long literals are split into adjacent pieces, such as the root template, which now breaks between `id=\"x\" ` and `shortName=`, and the relation lines, which break before `outObj=`. Adjacent literals inside `QStringLiteral` concatenate at compile time. What matters is where the spaces fall: each split has to keep its trailing space on the earlier piece so that the attributes stay separated. I check every break, because a lost space would silently produce different XML and could change what the old-format reader does. The `%1`…`%4` placeholders and the chained `.arg` calls must also stay in the same order. Re-indenting `.arg(c).arg(other)`, which already sit on separate lines, does not change how they bind.

Switching `> >` to `>>` needs C++11. The file already uses lambdas, `auto` and `std::function`, so that is not a new requirement. Splitting the `printf` argument list for the ratio line leaves the format string and its arguments alone.

Nothing else in the project needs to change because of this file. No signatures change, only their wrapping. The helpers stay in the same scope, and the printed keys such as `older_format_classes_%d_load_ms` and `older_to_current_load_ratio_classes_%d` stay identical. Anything that parses the benchmark output should therefore be unaffected. I will still check whether any script reads those lines.

To confirm this, I want the file to build without warnings and to come out unchanged when the formatter runs on it again. For a stronger check, the text returned by `olderFile` for a fixed class count should be byte-identical before and after. The generator appears to be seeded, so its output should be deterministic; I still need to confirm that. The printed key names and the element counts should also match a run from before the reformat. Timings will vary, so I won't compare them.